Host names that contain a control character are rejected with "invalid host name" only when hosts are checked one at a time. When a pass fetches several hosts at once, such a name goes through as is. A NUL then cuts the name short, so a different host is checked than the one logged. Every pass should fail these names without contacting any server, whatever the concurrency setting.

HttpCliGetter has two ways to begin a request. Get waits for the request to finish. Start begins it and reports later through a Done callback, which is probably the path a pass uses when it fetches several hosts at once. Both reset statusCode_ and certExpiry_, call ApplyProxy, then set http_.URL and http_.ReceiveStream. Only Get also scans the url for bytes below 0x20 or equal to 0x7F and throws base::Exception("invalid host name"). Start skips that scan, so a concurrent pass hands the raw name to the client. That is the gap.

I could copy the scan into Start, but the two preambles have already drifted apart once, and a second copy would drift again. Instead I'll move the common setup into one private helper that both Get and Start call first. The check sits before ApplyProxy and before the URL is assigned, so a rejected name never touches the client. In Start the helper runs before done_ is set and before the existing try around StartRequest, so the exception reaches the caller synchronously rather than through the callback. I still need to confirm that the concurrent pass records a throw from Start as a failure for that host. Get keeps its Release guard after the helper, and that ordering is harmless because ReceiveStream is assigned last.

The existing test should run at concurrency 1 and 2. For both host forms, a NUL followed by ".invalid" and an escape sequence, each run should report two failures reading "invalid host name" and should show that the scripted peer received zero requests.